On a busy server, readers never all stop at the same moment. Because of that, the SQLite write-ahead log is never emptied and keeps growing, which costs both readers and disk space. Writes should keep the log within a configurable bound. Waiting for readers of older snapshots should be brief, and a write should never fail because of it.

The NativeConnection interface has CheckpointIfIdle today. That call copies the log back when it is larger than a minimum, but it never waits: if any reader still needs the log, nothing happens. SQLite's own checkpoints are held back in the same way. Under constant reading, the log never gets truncated. I want a second hook, BoundLog(max_bytes, wait_ms), which waits a limited time for older-snapshot readers so the log can be emptied. It returns false when they do not finish in time, and it never raises, because it runs after a commit that has already succeeded. I also want LogSize(), so the caller can skip the work cheaply. Both get harmless defaults (true and 0), so a backend without a log needs no changes.

SQLiteConnection implements both. It moves the size check out of CheckpointIfIdle into LogSize, and BoundLog sets a deadline-based busy handler around a truncating checkpoint, then restores the usual timeout. Database::AfterCommit calls BoundLog after a commit and before EndWrite. After a failed try, it waits until the log has grown by another quarter of the bound before trying again. Tests should cover three things: the log gets emptied when readers finish, a long reader makes the call return false without blocking past the wait, and a handle with no transaction open is a precondition.